The error messages that quote a limit, such as the workbook cell cap and the longest line read from a delimited file, should always write that number the way Spanish text does, with dots between thousands (1.048.576). They should not depend on whatever Spanish locale data the Qt build happens to carry.

Today the workbook reader formats g_maxCells with QLocale(QLocale::Spanish).toString, and the delimited-file reader does the same for g_maxLineLength. That output comes from the locale data Qt ships. Its grouping rules could differ between builds or versions, and a test that pins the exact text would then be fragile. I would rather have one plain, shared helper that groups the digits with "." myself. It belongs beside qDecodeText in the delimited-file code, which this file must then include. Both callers then use it, and neither needs QLocale any more.

The helper has to handle a few cases. Numbers under four digits get no separator. Grouping runs from the right. A sign is put back in front of the grouped digits.

A test should load a file whose second line is one character over the limit. It should check that the message begins with "La línea 2 del archivo " and contains "tiene más de 1.048.576 caracteres". It should also check that the table is left untouched, and that a line exactly at the limit still loads.